Two things are wrong in windowed play. When the game is active but no step is due yet, the main loop should sleep until the next step or until an input event arrives, whichever is first. It should then step on time, one update per step, without spinning the CPU or letting ticks drift. Also, switching to windowed mode leaves the window wherever it was. Its client area should match the display's size, and the whole frame should be moved back inside the desktop work area, with the caption never pushed off the left or top edge.

Today ResizeWindowForWindowedMode does nothing. Its comment assumes that setting a windowed display mode already gives the window its caption and a client area of the mode's size. That assumption may hold for sizing, but nothing keeps the window on screen. A window last placed near the bottom-right corner, or partly off the left edge, stays there after a mode switch, and its frame or caption can end up outside the work area. Separately, when no step is due the active loop probably either spins or sleeps a fixed amount. I still need to check the main loop pass. The aim is a wait bounded by the time to the next step that ends early if an event comes in.

For the window, I size the client area from the application's display, falling back to CApplicationBase's default screen size when there is no display. Then I read the work area and the outer frame and adjust only the frame's left and top. The order matters. I first move the frame back by however far its right and bottom edges overshoot the work area. Only after that do I clamp left and top to the area's left and top. If the window is larger than the area, that second step wins, so the caption stays reachable instead of the bottom-right corner. I call MoveMainWindow only when the position actually changes. This needs new platform calls for the work area, the frame, the client size and moving the window, and the headless backend has to model all of them.

In the headless backend the frame is the client rect grown by settable border thicknesses. Reset restores a 1024 x 768 work area with no borders and a 640 x 480 client. For the loop, the backend gets a WaitForEvents that first delivers anything already pending. Otherwise it waits for the earliest of a timed event, a push from another thread, or the timeout. On the virtual clock it advances the clock to that point instead of sleeping, which keeps tests deterministic. A real-clock test should also confirm that a post from another thread ends a long wait early, and that a quiet wait lasts roughly its full time.

The edge cases fall out of those rules. A frame already inside the area must not move. A frame off the left and top is clamped to the area's edges. A frame off the right and bottom is pulled back by the overshoot. A frame larger than the area lands at the area's top-left. For timing, a wait in whole milliseconds has to round up, because rounding down would wake a fraction early and find no step due, which is a spin.

The tests should pin these down. The first pass after priming waits 17 ms, which is the step rounded up to the next whole millisecond, and then updates once. A key queued 5 ms into the wait ends it within 6 ms and reaches the keyboard state on the following pass. A second of passes produces about 60 updates, within one. The window test sets borders of 4, 24, 4, 4 and walks through the four placement cases. For each one it checks the frame's left and top and that the client size equals the display size.